Opening the recorder for a Video CD burn has several gaps. The drive is not opened for exclusive use. If a DVD or BD is in the drive, the run still goes on to the blank check and its message instead of saying plainly that the disc is the wrong kind. Pressing cancel while the drive is still becoming ready does nothing until the checks finish. When raw writing is chosen but the drive gives no usable lead-in start, the run cannot write raw.

Wanted: refuse anything but CD-R and CD-RW up front, naming the disc type. Let cancel end the readiness wait and report "Cancelled". Fall back to session-at-once writing, and tell the user it did so.

Right now OpenRecorderFeed opens the transport without asking for exclusive access. It builds the driver and calls CheckBlankDisc straight away. It only hooks the caller's cancel event to abort_ just before it creates the BurnQueue. So any wait for the drive to become ready inside the blank check cannot be interrupted. A DVD or BD in the tray just surfaces as whatever the blank check's message is. And since DiscInfo::leadInStart now defaults to −1 when the drive gives none, the raw driver has nothing usable to place its lead-in from.

I'll move the cancel forwarding up to just after listener_ and cancel_ are stored, and give the driver abort_ through SetRun with default RunSettings and no listener. That way the readiness checks see the cancel. If the blank check then fails while abort_ is set, I report "Cancelled" rather than the blank message, which would only describe the interrupted wait. I'll also open the transport with DriveAccess::Exclusive.

Next comes the profile check, using CurrentProfile. Only values above zero other than 0x09 and 0x0A are refused. −1 (the drive doesn't say) and 0 (no disc) fall through to the blank check, which already explains those cases better. The message names the disc via ProfileName and says a Video CD goes on CD-R or CD-RW.

For the raw case I check IsRaw and RawLeadInStart() < 0 after the blank check passes. RawLeadInStart probably returns −1 for a value outside the usable range as well. Another option is failing the burn, but swapping to an Mmc driver on the same transport is more useful. It needs to happen before queue_ exists. Then I send an UM_RECORDER_INIT progress event that explains the switch.

Tests should pin down several outcomes. With lead-in=none, and with both lead-in and ATIP at 79:00:00, the raw choice falls back to session-at-once, writes no host lead-in, and still reads back equal to the image. A lead-in taken from the ATIP alone still writes raw. One thing still needs a look: the fresh Mmc driver never gets the SetRun call made here, so the burn path probably calls SetRun again itself.